Importing a projection reads numbers wrongly or not at all when they are written with thousands separators or a decimal comma. For example, "4,166.67 m3/h", "2,000,000 gpd" and "pH 7,60" probably come in as 4, 2 and 7. A number that could be read two ways, such as "4,166", should never be guessed silently.

The import should:
- read each number the way the document itself writes its numbers;
- leave a doubtful value unset, listed as not found, with a note quoting its text;
- accept MGD and the common m3 spellings as flow units, converting MGD;
- treat the recovery the same way for HTML pages and pasted text.

Each cut of the page or pasted text is read by ReadCutNumber(cut). It returns an optional double, read the way ParseLeadingNumber reads, so it has no idea of a thousands separator or of a comma as the decimal sign. A document written with "4,166.67" or "7,60" probably gives a truncated value that passes every range check and lands in the plant data unnoticed. If the cut does not start with a number, the value is simply not found, and the user is never told why.

The reading has to know two things. The first is what the number itself shows: a point and a comma together, a separator repeated, or a separator that cannot group thousands. The second is what the rest of the document shows when the number alone cannot settle it. So I compute a DecimalSign once per document with DecimalSignOf(text), right after the text is accepted, in both ParseProjectionHtml and ParsePastedProjection. I pass it to the new ReadCutNumber(cut, sign). That function returns a CutNumber carrying the value, the unclear text, and whether the doubt is a two-readings puzzle.

I could have guessed a point by default, since most projections are in English. But a wrong "4,166" is a factor of a thousand on a flow, so refusing and saying so is better.

To keep every call site uniform, I put the reading into the Collector as number(cut, name). It reads with the stored sign. When the number is unclear, it adds a note naming the value and quoting the text: either the thousands-or-decimals wording or the "no number written with one decimal sign" wording, each ending with the value being left as it was. When no value results, it calls missing itself.

That changes the shape of each call site. Where a position check fails (no end tag, no dot, negative length), the site still calls missing. Where the positions are fine, it calls c.number and only assigns on a value, because missing has already been recorded. The temperature blocks need care here. They used to call missing whenever t was empty. Now they call missing only for len < 0, so a bad temperature is not listed twice.

Two smaller fixes go with this. FlowUnitOfWord now returns a unit plus a factor, so TakeFlowUnit multiplies PermeateFlow by the factor; MGD becomes USGPD this way. The note listing the accepted units gains MGD. The recovery was rounded half-to-even only in the pasted path, and the HTML path took it raw. I move the rounding into SettleImport, guarded by isfinite, and check it with InRange(RangeId::Recovery), so both importers agree with the limits the projection window uses. The old hand-written bounds were above 0 and at most 99. The comment about a recovery of 0 blanking the dosing windows stays, reworded.

Tests should pin the cut readings against each document sign:
- "4,166" reads as 4166 under Point, 4.166 under Comma, and is unclear under Unknown with twoReadings set.
- "1,5" under Point and "1,234.5" under Comma are unclear without two readings.
- Exponents work, and a blank after the decimals ends the number.

DecimalSignOf should ignore versions, dates and numbers joined to letters, and give Unknown when numbers disagree. Then come importer cases. An ambiguous flow must end up missing, with exactly one note and no flow unit. An MGD flow must be scaled. An HTML recovery of 74.5 must become 74.